When unwrapping, the command signals whatever process the listener on the proxy port names in its /health reply. A stranger on the port, or a reused PID, can get interrupted. Only a tolvark-proxy run by this user should be stopped; anything else should be left running with a warning.

Today stop_local_proxy checks that the port answers and that /health gives a PID. It then calls interrupt_process on that PID and probes for the port to close. The only check is that the reply names a PID, so anything that answers with a pid field gets SIGINT. That could be another user's program or an unrelated process that now holds a recycled PID. I add one more gate after the PID lookup: is_own_proxy must confirm the process is a tolvark-proxy owned by this user. I keep this separate from the "did not look like Tolvark" warning, because the reply did look like ours. The new message names both the port and the PID so the user can see what was spared.

The existing unwrap test starts a plain sleeper and had it reported as failing to stop after being interrupted. It now has to expect the new warning text, check that the sleeper is still running, and check that health still answers. How is_own_proxy decides ownership and the program name is something I still need to look at.